Turning a name into readable text copies the whole string every time, even when nothing in it needs replacing, which is nearly always. The function runs for many names, so clean names should come back without a fresh copy, and the output must stay the same.

readableName starts with an implicitly shared copy of text. It then scans that copy through the non-const QString, reading readable[i] and readable[i + 1]. That non-const operator[] detaches, so the first read forces a deep copy of the characters. It happens even when every surrogate is properly paired and nothing gets replaced. I want to read from text, which is const and never detaches, and write into readable only when an unpaired surrogate has to become kReplacement. Only that first write pays for the copy.

Each replacement swaps one UTF-16 unit for one unit, so indices in text and readable stay aligned, and the pair-skipping ++i works the same. An empty string or a string with only paired surrogates now comes back sharing the original data. A test should check that lone high surrogates, lone low surrogates, a high surrogate at the very end, and valid pairs give the same results as before. It could also check that a clean input's result has the same constData as the input, so the sharing is pinned down.